The test support headers and sources, such as the MOD writer, do not match the project's formatting style. Trailing comments are misaligned, access specifiers are not indented the way the style wants, and long lines run past the limit. Bring them into line so that formatting checks pass and later diffs stay clean.

In this header, the trailing comments on the ModSampleSpec fields are padded to a column wider than the formatter produces. The ModWriter access specifiers sit at column zero. Nothing here is a behavioural problem. The file just does not match what the formatter emits, so any later edit would drag unrelated whitespace churn along with it. I am re-aligning the comments to the formatter's column and indenting the public and private labels by three spaces, which is what the configured access-modifier offset gives inside a class.

I am not hand-tuning the alignment. Running the formatter over the whole test support tree keeps everything consistent. That tree includes the S3M writer, the seed generator, the reader tests with their wrapped lambda and string concatenation, and the include order. The whole pass is whitespace and include order only, so no test should change meaning. The check that matters is that everything still builds and the existing ModReader tests pass unchanged.